Switching the hosts file on or off from the main window, or re-enabling it when the program shuts down, leaves the DNS caches stale, so the change does not take effect right away. Each switch should flush the caches without asking for elevated rights, as a restore already does.

Today EnableOrDisable flips the state with SetState and, on success, only calls RefreshStatus. Shutdown calls SetEnabled(true) and returns. Neither touches the DNS caches, so resolvers keep serving answers from the old hosts file. The restore command in the ctl tool is moving to a shared flush helper in settings/HostsChangeFlush.h, and I want the UI to use that same helper, passing THostsChange::hcSwitched, rather than reading the flusher and setting itself.

In the window the flush can be slow, so it runs on a task through FSeams.Dispatcher and is stored in FFlushTask. The header comment says a later flush waits for the earlier one. At shutdown the program is ending, so I call the blocking FlushAfterHostsChange directly instead of leaving a task for the destructor. That means I need SetState with an error_code in place of SetEnabled, so I flush only if the switch succeeds. The harness needs a fake flusher. The tests should check that two switches produce two non-elevated calls, and that shutdown flushes exactly when it enables the file.